The main window class is still called `TftpFORM`, a name that says nothing about what it is and clashes with the plainer names the rest of the code now uses. It should be called `MainWindow` everywhere, so that readers of the panels and pages can see at once what frame they attach to.

This header declares `LocalFilesPanel`. It includes the frame's header by its old name and refers to the frame type in two places: the `attachFrame` parameter and the `m_frame` guarded pointer. The source file finds the frame through a `qobject_cast` on `window()` and connects to the frame's `compressFolderRequested` signal. Both of those name the class too, so every one of them has to move together, or the build breaks.

I am keeping this a pure rename. `attachFrame` still returns early when the same frame is passed again, and it still takes the frame's `compressHistory` box. The other pages (Up/Down, groups, contents, contacts, send) forward-declare the frame class and hold pointers to it, so they follow in the same sweep. I should grep for any leftover `TftpFORM`, including in string-based signal names or object names. There is no new behaviour to test, so a clean build plus a check that the panel still attaches on first show is enough.